When a Touchstone file has a bad word, the reader's error message quotes it with control bytes escaped, but the DEL byte (0x7F) probably gets through raw and can garble a terminal or log. It should be shown as \x7F like the others. Separately, WriteTouchstoneFile must refuse networks no reader could trust (falling frequencies, NaN values, mixed reference impedances, an empty network) even when the caller passes no pointer for the reason, without crashing.

The reader's error for a non-number quotes the offending word and escapes control bytes. The existing case proves ESC and NUL come out as \x1B and \x00, with printable characters kept. DEL is also a control character, but a check limited to bytes below a space would miss it, so I expect it is printed raw today. I'll make the escaping treat 0x7F the same way and keep the uppercase hex form already used. The test word gains a trailing DEL: the string becomes ten bytes, since the embedded NUL needs an explicit length, and the expected message ends in \x7F inside the quotes.

On the writer side, TouchstoneText already returns an empty string for the falling, NaN, mixed-reference and empty networks. The file writer takes an optional out-parameter for the reason it failed. Only the case with a real `why` pointer and a valid network is checked now. If the refusal path writes to `why` without checking it for null, a caller that doesn't care about the reason would crash. I'll look at every early return in WriteTouchstoneFile to make sure each one checks `why` before writing to it.

For the test, I'll loop over the four bad networks and call WriteTouchstoneFile with nullptr for each, expecting false. The target path is in a directory that does not exist, so a failure is expected either way. The real point is that no path dereferences the null pointer. The existing call with a real pointer stays, so we still check that a reason is given.